Brightness-Contrast's "Reverse Range" checkbox has no declared name, so on the command line it can only be set by "#INDEX". It should be reachable by the text beside its box. When a parameter lookup fails, the user should get a one-line reason instead of a bare miss.

Today FindParam tries an exact name, then a case-insensitive name that exactly one parameter matches, then "#INDEX". It returns null with no explanation. A checkbox declared without a name, like Brightness-Contrast's "Reverse Range", has nothing to match, so only its index works. I want one notion of the name a parameter answers to, which I'll call ParamCallName: its own name, else for an unnamed checkbox its optionText. Matching, messages and the info listing should all use it, so they never disagree. ParamTitle quotes that name, or falls back to "#INDEX" when it is empty.

Order matters. A declared exact name has to beat a checkbox text that happens to equal it, then comes exact checkbox text, then the case-insensitive match. Ambiguity under case should name the first two parameters that collide. An empty name must be refused, or it would match every unnamed parameter. Index 0 is the input layer, reachable only through --input. FindParam gains an error out-parameter, so every caller needs updating. Tests should pin down setting "Reverse Range" by its text, the precedence between name and text, the case-ambiguity message, and the refusal of an empty name.